With many icons on a sheet, the document grows slow. Each lookup of an icon by its unique id scans every object in the list. Getting the icon list builds a fresh copy every time. Laying out the connectors of every icon calls those lookups per icon and per input, so the cost grows roughly with the square of the icon count. The wanted outcome is a lookup by id, an icon walk and a full connector layout that stay fast on large documents and give the same results as today.

Today `Icons()` walks `objects_` with a `dynamic_cast` and copies the matches into a new vector on every call. `FindIconById` does the same walk until it finds the first icon with the id, and returns null for id 0. Laying out each icon's connectors in turn repeats these lookups, so a whole document costs quadratic time. I plan to keep a cached icon vector and an `unordered_map` from id to icon in the document, both mutable, and rebuild them in one pass when a stale flag is set. If two icons share an id, `try_emplace` keeps the first one in list order, which matches the old scan. Id 0 still returns null and is never indexed. The flag has to be raised wherever the list changes: `AddObject`, `RemoveObject` (only when something is actually erased), and `MoveToFront`, since the rotate changes list order. It also has to be raised when an id changes. `RenumberIcons` writes the id directly through `Header()`, so I switch it to `SetUniqueId`, which should call `OnIconIdChanged`. Any other direct writes of `uniqueId` still need a check.

A list returned by reference can be invalidated by a refresh. So the document's own full layout takes a copy of the icon list, then places every icon's connectors before linking any of them. That way each input sees its source's placed output, which gives the same result as the per-icon `LayoutConnectors` calls. Tests should check that a lookup still finds the first icon when ids are duplicated, that 0 gives null, and that lookups are correct after add, remove, reorder and renumber. They should also check that the full layout gives the same anchors as running layout icon by icon.